The one-line channel accessors in the colour header (RedOf, GreenOf, BlueOf) do not match the brace and line layout used in the rest of the project's code. Reformat them to match, so the formatter leaves the file alone and style-only churn stays out of real reviews. Behaviour must not change.

RedOf, GreenOf and BlueOf each sit on one line, body and braces together, while MakeColour just below already puts its body on its own line. Other code is probably being formatted the same way, for example CountCaptionLines, which is also a short one-liner. So I want every function body on its own line with the closing brace after it. I'm not folding these into MakeColour or turning them into something else. The only goal is a layout that matches and that the formatter keeps stable.

The bit arithmetic stays exactly the same: red from the low byte, green from bits 8 to 15, blue from bits 16 to 23, each cast to int. So nothing can change for callers. The existing tests that read channels back out of rendered images should keep passing untouched, and the formatter should report no further changes in this file.